Sheets can record row numbers or column letters as shown when that row or column is not actually on screen, and such a file then reopens looking different from what was saved. The saved file should match the menu ticks and the drawn grid.

Today SaveGridDefinition writes the raw showColHeader and showRowHeader settings. Those flags can drift from the grid itself. The lettered row is the last fixed row and the number column is column 0, so a flag can stay set while that row or column is gone. The flags are zeroed only in StartLoad after DeleteAllItems, so any other path that clears the grid keeps stale flags. I don't want to patch each writer of the flags. Instead the model gets one answer that needs both the flag and the structure: the lettered row counts only when the flag is set and m_fixedRows > 1, and the number column only when the flag is set and FirstDataColumn() > 0. The file, drawing, toggles and menu ticks all ask that one answer.

The reset of both flags moves into DeleteAllItems, so every clear drops them along with the fixed rows and columns. That makes the extra line in StartLoad redundant. The setters have to compare against what is actually shown, not the stored flag, so that switching on a stale flag still inserts the row or column. The key names keep their existing cross-mapping: ShowColHeader is the number column and ShowRowHeader is the letters row. A test should set a flag without its fixed row or column and check that "No" is written. It should also clear a grid that had headers and check that both save as off, and round-trip a sheet with both shown.